Compacting a large store takes noticeably longer to return than the copying itself should take. Once the kept records are copied, the caller waits a long time for the new file to be flushed to disk. After the rename it waits again while the replaced store is released. With gigabyte-sized stores, this stalls whatever called the compaction. Compaction should return roughly when its own work is done. The same durability guarantees must hold: the new file is fully flushed before it replaces the old one, and the rename survives a crash.

Today `compactLive` walks the records and, for each run of kept records, calls `copyRange` into the temporary file at a running `writeOffset`. `dropFirst` copies everything from the first kept record to the end in a single `copyRange`. All three compaction paths then go through `finishCompaction`. It calls `syncFd` on the target, closes it, renames the temporary file over the store and syncs the folder. The `source` descriptor is not involved there. It is dropped later by the caller, and by then it is the last reference to a file whose name is gone.

That gives two waits. First, nothing asks the disk to start writing while the copy runs, so the `fsync` at the end has to push out the whole file at once. Second, closing the old store's last descriptor makes the kernel drop its cached pages and free its blocks. For a large file that takes a while, and it happens on the caller's thread even though nobody needs the result.

For the first wait, I will have the copy loop kick off write-back as it goes. A small copier object remembers how much it has written and where the last write-back started. Every 64 MiB it calls `startWriteBack`, a thin wrapper around `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This is only a hint, and its result is ignored. The final `syncFd` stays exactly as it is, so durability does not depend on the hint. I considered calling `fsync` in pieces instead, but that blocks the caller on every piece and gains nothing. I also cap each `copyRange` call at 64 MiB, so a single huge run, as in `dropFirst`, still triggers hints partway through rather than only after it finishes. The tail that is left under the threshold is simply covered by the final flush. The copier tracks the write offset itself, which replaces `writeOffset` in `compactLive` and the hard-coded 0 in `dropFirst`. The chunked read loop in `compact` does not use the copier. It only gains the background close for now, and it could probably take the same hint later.

For the second wait, `finishCompaction` takes `source` as well. Only after the rename and the folder sync does it hand `source` to `closeInBackground`, which closes the descriptor on a detached thread. Files under 64 MiB are closed inline, because starting a thread costs more than the close. If the thread cannot be created, the descriptor has already been moved into the lambda and closes where it is, which is no worse than today. On the early-failure paths the source is not handed over and is dropped by the caller as before. Handing the store away before the rename would have been wrong, because until the rename it is still the live file.

A side effect to keep in mind: `copyRange` counts as a write for fault injection. A run longer than 64 MiB now makes several calls instead of one, so tests that inject a fault on the Nth write may see different counts for large files. Small test files probably stay within one piece per run.

Tests should check that the compacted file's contents are byte-identical to the kept records in order, including runs that cross a 64 MiB piece boundary if a test can afford a file that size. They should check that `dropFirst` keeps the record before `firstKept`, as the `firstKept - 1` offset implies, and that a write fault midway through a run still reports the temporary path and leaves the store untouched.